The editing state keeps one pointer per element kind for the element being built (m_pNewAxis2, m_pNewCurve, m_pNewLayerList…), another for the current selection (m_pSelPoint, m_pSelCurve, m_pSelAxis2…), and an integer count per kind (m_nPointCount, m_nParallelCount…). Every new element kind means adding members in several places, and tests and UI code have to know each name. I want uniform, kind-driven access to the pending element, the selected element and the per-kind count, with the same behaviour as today, so that the state stays consistent and is easier to extend.

Right now the editor exposes a separate member for each element kind in three roles. The pending element under construction is held in owning pointers like m_pNewAxis2, m_pNewPerpend, m_pNewCurve, m_pNewEllipse, m_pNewPolygon and m_pNewLayerList, and the tests reach through them with .get() or ->. The selection is mirrored into raw pointers like m_pSelPoint, m_pSelCurve and m_pSelAxis2, and counts live in m_nPointCount, m_nParallelCount, m_nCurveCount, m_nAxis2Count and m_nLayerListCount. Consumers have to pick the right field by name, and any code that resets state has to remember every one of them.

The root issue is that the kind is already a value (okPoint, okCurve, okAxis2, okLayerPoint, …) and the element types are already distinct classes, yet the storage is unrolled per kind. I'd rather key the access on what callers already have. For the selection and the counts the natural key is the kind code, so SelectedElement(okCurve) and CountOf(okPoint). For the pending element the caller wants a typed pointer to read fields like m_ref2 or m_nAnchorId, so a template Pending<CAxis_2>() returning the typed pointer (or null) fits better than a kind-keyed base pointer that would force casts at every use. I'm not touching m_nPendingKind, m_nSelKind, m_nSelId or the measure fields (m_nMeasureCount, m_nCurMeasure, m_pMeasure); the tests still read those directly.

I considered keeping the members and only adding accessors on top, but that leaves two ways to reach the same state, and tests would keep poking the fields. Moving the tests fully onto the accessors is what lets the storage behind them change later. Pending<T>() has to return a raw non-owning pointer so comparisons like Pending<CLayerList>() == pending and the boolean tests Pending<CAxis_2>() || Pending<CLayerList>() keep working.

Edge cases need care. Pending<T>() must return null both when nothing is pending and, probably, when something of another type is pending; the new-scenario and failed-open paths expect Pending<CAxis_2>() to read null, and the new-scenario path expects Pending<CLayerList>() to read null as well. The layer-group case matters: editing an existing group while another group is pending must leave Pending<CLayerList>() returning the very same object. CountOf(okLayerPoint) maps to the layer-list count, so the kind-to-collection mapping must follow the existing naming, where the layer-group kind is okLayerPoint. SelectedElement for a kind other than the selected one should be null, and after removing the selected axis, SelectedElement(okAxis2) is null while the selection moves to the first point.

Beyond the editing core, the document-level tests for new/open, the preset test, the scale-definition tests and the layer-group UI tests all read these members, so they move to the same accessors; production code that referenced the per-kind fields probably needs the same sweep, which I still have to check across the project.

The tests should pin down that selection by name picks the last of two equal names and that SelectedElement returns that exact object, and that a case-mismatched name clears it. They should also check that counts track removals and reloads: 7 points, 3 parallels, 2 curves and 1 layer group after a round trip. Every reset path (new scenario, failed open, scale "Modifier") should leave Pending of the relevant type null, and declining the scale question should leave Pending<CAxis_2>() non-null.